Unit-level EBP treats every census record as one person. Many censuses and registers, though, are stored as household or grouped records, where each row stands for several people. Users need a way to name a population weight column, for example `hh_size` passed with `--pop-weights`, so that each census record counts according to its weight when area indicators are computed. The weights must be read per record, stay matched to their rows, and be validated. A missing, negative or non-finite weight, or an area with no positive weight at all, should produce a clear error that names the column and the offending rows or area. Users should not get silently wrong estimates.

Today `prepare_unit_census` looks up the area column and the feature columns. It rejects text features through `models::numeric_column` and codes the areas. It then gathers the kept rows, in design order, into area blocks described by `out.design.offsets`, and can drop rows with nulls when `drop_nulls` is set. It knows nothing about a weight per record, so `out.design.weights` stays empty. Anything downstream that wants population weights has nothing to read. I want an optional `weights` column name in `UnitCensusOptions`. When it is set, this function fills `design.weights` with one value per kept row, in the same order as the design rows.

The column lookup mirrors the existing one. It goes in a separate try block, so that a missing weight column says "Population data is missing the population weight column", not the formula wording. A text weight column goes through the same `numeric_column` helper, labelled "population weight". I read the weights only at the end, after `rows` is final. That means the existing `gather_rows` helper places each weight with its record in the area blocks, and rows dropped for null features drop their weight too. I considered adding the weight column to `columns` so it rides along with the features. That would make a null weight a row to drop under `drop_nulls`, and would fold weight errors into the NaN message. I want a null weight to be an error even with `drop_nulls`, because quietly removing weighted households changes population totals.

Validation lives in a small `read_population_weights` helper. Any value that is not finite and non-negative counts as bad. I write the check as `!(isfinite && >= 0)`, so a null read as NaN is caught too. I collect the table row numbers counting from 1, sort them, list at most the first five, add ", ..." if there are more, and report the total count. A weight of exactly 0 is allowed, since it is a real "counts for nothing" record. An area whose weights are all zero, however, has no population to average over, so I walk the offsets and reject it, naming the area label from `pop_areas`. Both failures use the title "Invalid population weights".

Around this, the header comment and options struct need updating. The sample design validation should check that a non-empty weights vector matches the row count. The EBP layer needs a `pop_weights` option, plus a CLI `--pop-weights` flag that passes it through. Caller-supplied indicators that only see values cannot honour weights, so that combination should probably be refused with an argument error. The estimation kernels that consume `design.weights` still need a look to make sure the Monte Carlo and bootstrap paths use them.

Tests should pin several things. Integer weights should come out reordered into area blocks, with a zero weight kept. No weight option should leave `design.weights` empty. A mix of a negative, a null and an infinite weight should produce the exact detail text with the count and the sorted rows. An all-zero area should be named. Text weights should give "Non-numeric column", and an absent column should give "Missing Population Columns". At the EBP level, giving records weight 0 should reproduce the estimates from a census with those records removed, and MSE should stay finite under weights.